The command wrappers and the invoke routine have names that begin with an underscore and a capital letter, such as _GetDiskSmart. Those names are reserved in C++, and they also clash with the project's camelCase style. They should be renamed consistently everywhere they are declared, defined or called, with no change in behaviour.

This file's SMART sector reader calls _GetDiskSmart with the drive, lock, sequence id, selector and request block. It copies the kept bytes out only when that call succeeds. Identifiers that start with an underscore followed by an uppercase letter are reserved for the implementation. So the whole command-table family, together with _InvokeCommand, moves to lowerCamel names like getDiskSmart, matching the rest of the project. I'm choosing a plain rename over a forwarding alias: an alias would keep the reserved names alive and double the surface. The header, its implementation, the tests and every caller have to switch together, or the build breaks on unresolved names. Comments that mention the old names need updating too.

Here the only real edit is the call site. Signatures, return conventions (1 on success, else 0) and the memcpy stay as they are. While editing I'm also moving the wire/le.h include into sorted order, and the test class's access specifier loses its indent. The existing roundtrip tests exercise these wrappers and switch to their new names as well, so passing them is enough to show behaviour is unchanged. It's also worth grepping for any leftover underscore-capital callers.